Glyph pixmaps and icons, such as the lettered badges used for command lines, are painted again from scratch on every request, even when the same text and background colour were asked for before. I want each distinct glyph drawn once and reused afterwards. Callers should get the same pictures as today through the same functions.

Today GlyphPixmap builds a fresh QPixmap on every call. It fills it transparent, returns early when the text is empty, and otherwise paints the glyph. GlyphIcon wraps a new pixmap in a QIcon each time. Both are probably called repeatedly with the same few text/colour pairs, so the painting work is repeated for nothing. The toolbar icons are getting the same treatment through a shared TDrawnOnce cache from editor/ui/DrawnOnce.h, and I'll use it here too so the caching works the same way in both places.

I'll move the drawing into an anonymous-namespace DrawGlyph. I'll build a key from the text and background.rgba(), so two colours differing only in alpha never share a cached entry. Pixmaps and icons are cached separately by type. I'll still prefix the icon key with "glyph " so it stays distinct from keys used elsewhere, for example the toolbar's numeric keys. The icon factory goes through the cached pixmap, so a glyph is painted at most once. Empty text still yields a transparent pixmap, now cached like any other. A test should check that repeated calls return identical images and that different colours give different images.